Scripts running against the simulator cannot drive the ad-mediation SDK. Ad and sign-in SDK commands are available, but nothing lets a script advance mediation, put up its screen, grant credits, or host a banner. Apps that rely on mediation therefore cannot be tested end to end. The mediation commands should be reachable from the simulator binding the same way the other SDK commands are.

Today bindingFor builds a SimulatorBinding and registers command families one after another. The ad SDK and sign-in SDK sets come from sdk::adCommands(viewForTag) and sdk::signInCommands(viewForTag), and each name/command pair goes to registerCommand. Then come standalone commands such as appState. There is no mediation family, so a script calling mediationNext or mediationScreen finds nothing registered. The mediation set differs from the others. Some of its commands probably cannot answer at once and must finish later, so they go through registerDeferredCommand, while the rest are ordinary. For that reason the factory hands back two groups, plain and deferred, and I register each through the matching call. Forcing everything through registerCommand would lose the late answer. The mediation commands also take no viewForTag, since as far as I can tell they do not look up views by tag.

I add the header include next to the other sdk headers. Name clashes matter. If a mediation name matched an existing ad or sign-in command, the later registration would probably win, so the names need a check. A test should call one plain command and one deferred command through the binding and confirm that each resolves, and that the deferred one answers only once its work completes.